DefineShapeTag exposes its shape and bounds as plain public members that any caller can read or replace directly. The tag therefore has no say in how those parts are reached, so it cannot keep internal bookkeeping in step with them, such as where bitmap ids sit in the shape data. We want the tag to own access to its shape and bounds, while existing callers can still build and edit shapes much as they do now. Every caller, including the shape pen used to draw filled outlines, has to keep producing exactly the same tags.

Today ShapePen builds a DefineShape3Tag by reaching straight into the tag. The constructor assigns a fresh ShapeWithStyle to tag_->shape, fills in the fill and line style arrays, and sets the bit counts. MoveTo takes tag_->shape.get() to seed a StyleChangeRecord. LineTo and CurveTo append edge records through *tag_->shape. Finish appends the EndShapeRecord and assigns tag_->bounds from the tracked min and max. All of this depends on shape and bounds being public data members.

The tag is moving to a form where those two parts are reached through accessors, shape() and bounds(). The reason is that the tag probably needs to do some work when they are touched. Alongside this, the shape code gains a compact container of bitmap id positions and replaces the old helpers that recorded bitmap ids while scanning. That suggests the tag keeps offsets into its shape data that have to stay consistent with the parsed shape. A public field cannot offer that, because any write goes around the tag.

I could have accessors that take and hand back values, with a setter for the shape. Callers today replace the unique_ptr and also change things through it, for example appending records, setting hasAlpha and inserting before the end record. Returning a reference to the unique_ptr keeps all of those uses working almost unchanged: foo->shape becomes foo->shape(), and assignment through it still works. It is the smallest step that moves access behind the tag, and it leaves room to narrow the interface later. For this file that means a mechanical rename at each use. The behaviour of the pen has to stay the same: same style arrays, same bit counts, same record order, same bounds rectangle.

One thing to watch is whether shape() does any work on each call, such as decoding or invalidating a cache. If it does, calling it several times in a row in the constructor is wasteful but still correct, since the value is the same unique_ptr each time. Another place keeps the ShapeWithStyle pointer in a local to avoid repeating the call. I could do the same here, but the pen's other methods each touch the shape only once or twice, so I'll keep the direct calls. Finish must append the EndShapeRecord before moving tag_ out.

Other users of the fields have to change in the same way: the shape tests, the helper that builds solid shapes, and the fuzz seed builder. Tests should pin down that shapes built through the new accessors round-trip as before. That covers records, bit counts and bounds, in particular that BuildRectangle still sets bounds() and the move/fill/line flags. A pen-built shape should also write the same bytes it wrote before.